Short writes made under the pool's write gate can run a passive WAL checkpoint inside their commit. The checkpoint copies pages and syncs while still holding the gate, so every other writer waits on it. That checkpoint work should happen after the gate is released, so other writers are not held up. The WAL must still stay bounded.

Today the commit hook on_wal_commit runs a RESTART checkpoint once the frame count reaches the RESTART bound. Below that, once frames reach kPassiveFrames, it runs a PASSIVE checkpoint right away. For the access-count bumps in CausalStore::conn() and the co-occurrence flush in GraphCache, the commit happens inside the std::lock_guard on write_gate(), so the passive checkpoint's copy and syncs run while the gate is held. I don't want to drop the passive checkpoint, because it is what lets the log restart long before the RESTART bound. I also don't want to move it to another thread. Instead I'll add an RAII object, DeferredCheckpoint, declared before the gate's guard so it is destroyed after the guard. While it lives, it marks the connection in thread-locals (t_deferring, t_pending). The hook then only records that a passive checkpoint is pending, and the destructor runs that checkpoint on "main". RESTART stays inside the commit, since it bounds the log.

Because the object saves and restores the outer thread-local state, nested or different-connection scopes keep working. The deferral applies only when the committing db equals the marked one. Both gated call sites need the new header and the declaration. The stream test becomes parameterized: with and without deferral, under the gate, the log must stay below 7/8 of the RESTART-bound size, and all rows must be counted.